The Print and Print-options commands sit inside the main chart window. They reach into the window's form for the print canvas, use the global settings object directly, and take the printer from a process-wide singleton. Because of this, printing cannot be driven or checked without the whole window, and the printer chosen in the dialog is shared by the entire process. I want these commands to work only from the chart state, settings, platform, canvas and printer choice they are given. What users see must not change: the same dialog behaviour, the same margins, the same error messages and the same number of copies.

Today `frmsimplechart::mnuselectprinter_Click` and `mnuprint_Click` are members of the main window. `printOneChart` is a free helper that takes the whole `frmsimplechart&` so it can reach `window.ui.RichTextBox1` and `window.platform`. `mnuprint_Click` resets `VPLOTGLOBAL.printCopies` and `printRequested` and shows the printer dialog. It then works out "pie" or "bars" by comparing `state.chartKind` with the strings SIMPLEPIECHART, SIMPLEBARCHART and WSTACKEDBAR, takes the printer from `CurrentPrinter::instance()`, and prints one copy at a time through the canvas. Every dependency is either a window member or a global, so the window is the only place these commands can live.

The Edit and exit commands already work against a small context of state, global, platform, the two chart components and the common dialog, plus the canvas and the window. The printer dialog's lifetime (`printerDialog`, `closePrinterDialog`) is also moving there, and the dialog is constructed with a printer-selection object owned by the commands and not by a singleton. So I move the print file's handlers and `printOneChart` onto the same commands object. `printOneChart` becomes a member. It uses `canvas_` in place of the form's rich text box and `ctx_.platform` for the resize arithmetic. The handlers read and write `ctx_.global` in place of `VPLOTGLOBAL`, and `ctx_.state.printCopyIndex` in place of the window's state. They take the printer from `currentPrinter_`, the same object the dialog writes its choice into, so the printer the dialog selects is the one the print loop uses. Keeping a thin forwarding member on the window is an alternative, but it would leave the window-and-global coupling in place. It would also leave the helper needing the form's `ui`, which is becoming a private pointer.

The kind test also changes. The string comparisons turn into a single `vp::isDrawnKind(ctx_.state.chartKind)`, and the pie-or-bar branch becomes `ctx_.currentChart()`. I still need to confirm that `isDrawnKind` covers exactly simple pie, simple bar and the stacked bar, and that `currentChart` returns the bar component for the stacked bar. Otherwise a stacked chart would print the wrong picture or nothing. After "Switch", `currentChart` follows the new kind and so takes the other component, which matches what the switch command's comment promises.

The edge cases stay as they are. With copies of 1 or more, a drawn kind and no printer, the message depends on whether any printer is installed, and nothing prints. With a non-drawn kind, no error is raised. The loop still sets the copy index and clears the clipboard for each copy but prints nothing, and `*printer` is only dereferenced when the kind is drawn, where the earlier check guarantees a printer. If the orientation cannot be set, the loop stops with an error. At the end, the clipboard is cleared and `printCopies` goes back to 1 whatever happened. The dialog still closes after "Select Printer", and after "Print" it stays loaded unless it asked to close.

Elsewhere, the window builds the context and the commands object in its constructor and connects `mnuprint` and `mnuselectprinter` to them. The window's own `printerDialog` and `closePrinterDialog` go away. `frmselectprinter` must accept the printer-selection object. Tests can no longer touch `dialog.ui` or `w.PieChart1()` directly, so they find controls by object name and reach the pie through `w.context().pie`.

Tests should pin down several things. After a run, the clipboard is empty, the canvas is empty and hidden, the chart is shown again, and copies are back at 1. A printer picked in the dialog is the one printed to. Landscape sets the page orientation. The no-printer message appears only for drawn kinds. After "Switch", printing takes the other component.